Every read or write to the controller currently runs on the window's own thread, so the window freezes for the whole length of a transfer. While a command is busy, nothing stops the user from starting a second one or editing the preset table and settings the command is working on. Device work should run off the window thread, one job at a time. While a command holds the controller, everything that would start another command or change the set-up should be locked. Closing the window mid-transfer should wait for the job to end and not leave the port open.

Right now the window owns a `TransferSession`, built in the constructor, that ties `link_`, `state_.table`, `state_.settings`, `buffer_`, `last_read_` and the transfer view together. `RunDeviceCommand` hands that session to a command, and the command runs on the GUI thread, reading and writing `state_` directly. `D2XXUnit` gets `*messages_` directly, so converter-layer dialogs come up from whatever thread calls it. The port box's handler writes `link_.port_number` as the spin box changes. All of this is fine while everything is single-threaded and the UI is blocked. Once device work moves to another thread, that shared ownership becomes the problem.

I am giving the window a `DeviceThread` that runs jobs one at a time. The link, `usb_`, the transfer buffer and the last-read images then belong to that thread. I considered keeping the shared session and only locking the UI, but the grid and settings editors could still repaint from `state_` while a job writes to it. Instead, a command works on its own copy of the table and settings. Whatever it changes comes back to the window as values through `TakeRow`, `TakeBankFunction` and `TakeSettings`, which store each value in `state_` and show it. So `session_` goes away. The port number follows the same idea: the spin box only updates `state_.port_number`, and each job hands that number to the link when it starts, so the GUI never writes to the link.

The converter layer's dialogs have to reach the user from the device thread. So `usb_` will talk to a `ThreadMessages` that wraps the window's `UserMessages` and hands each question back to the window thread. Member order matters here. `device_thread_` and `device_messages_` are declared before `converters_`, `usb_` and `link_`, so they are built before `usb_` uses them and destroyed after it. The destructor calls `Stop` on the thread and then closes the device. A job still running therefore ends before the port closes, with its pending questions answered No.

The window needs to know what is happening. `command_running_` marks a command that holds the controller. `DeviceIdle` means no command runs and the thread has nothing queued or running. `Link` and `Usb` stay public, but the comment says they may be touched only while the device is idle. `RunDeviceCommand` now takes a name, probably for the caption or progress display, and hands the work to `RunCommandJob`, which locks commands and edits until the job ends. `SetTransferControls` has to respect `command_running_`: menu items stay off, the KPX timer stays stopped, and it does not restart after a close has been asked for. The popup's transfer items get their own helper. The connection monitor's and preview's jobs get in-flight flags so a second one is not queued on top of the first. Their results come back through `ApplyMonitorResult` and `ShowCurrentPreset`. `shown_labels_` keeps what the preview drew last, for tests and for redraws. Closing while busy sets `close_requested_`, and `CloseIfAsked` finishes the close once the job ends.

Edge cases: a close requested during a job; port box changes while a job is mid-flight, which should only take effect on the next job; a monitor tick arriving while a command runs; and a dialog raised from the device thread while the window is being torn down.

Tests need a way to wait until the device is idle and a general wait-for-condition helper. They should check that controls are disabled for the whole life of a command, that the returned rows and settings land in `state_`, that the window closes cleanly during a transfer, and that the preview labels are recorded. They should also run under ThreadSanitizer, with Qt's uninstrumented libraries left out so that only our own accesses are checked.